During a block transfer, the thread that receives blocks from the server also computes each block's SHA-1 and compares it with the seed before handing the block on. That hashing sits on the receive path, so receiving stalls while it runs, even though the writer threads have cores to spare. Hashing should run on the writers instead, so the receiver only receives. What a corrupt block does must not change. Nothing of it may be written, the server and the host must still be told, and the transfer must still end with the same hash-mismatch error.

Right now `NetGetBlockData` receives a block body and then calls `tee_sha1` on it. It fetches the seed's hash with `m_seed->GetBlkHash` and compares the two. On a mismatch it closes the socket, sends `NetSendBlockError`, sets `m_bBlockError` and fails with `kNetCopyHashMismatch`. Only blocks that pass reach the writer threads. So every block's hash runs on the receiving thread, one block after another, while two writers mostly wait on the disk. Moving the check into the writers lets the receiver go straight back to the socket, and the hashing spreads across both writer threads.

I'll split the check into two pieces. `HashMatches(const TBlock&)` hashes `block.data` and compares it with the seed's hash for `block.index`. `WriteBlock` calls it first, before taking `part_mutex` or touching the file, and on failure returns `kNetCopyHashMismatch` with the same message text. That keeps the promise that nothing of a block that is not the seed's gets written. `WriterLoop` already sends a non-zero return through `StopWriting`. It also needs to record which block was refused in a new `m_nRefusedBlock`, but only when `m_nWriterCode` is still 0, so that the first failure wins and a second writer cannot overwrite it.

The harder part is reporting. A writer must not close the socket or send to the server, because the receiving thread owns the connection. So the writer only records the block and stops writing. After `RunTransfer` returns, `UpdateBlocks` reads `m_nRefusedBlock` under `m_queueMutex` and calls `RefuseBlock`. That function does what the receiver used to do: close the socket, send the block error, set `m_bBlockError` and `Fail`. It also raises `CMD_GAME_BLOCK_ERROR` to the host and prints the failure. I believe that last part is what the caller of `NetGetBlockData` does today when `m_bBlockError` is set, but I need to confirm the two paths match, so the host sees the same event either way. `UpdateBlocks` resets `m_nRefusedBlock` to `UINT32_MAX` before each run and acts on it only if `m_nCode` is still 0. If the transfer already failed for another reason, such as a receive error or a cancel, that error stands and is not overwritten.

`RunTransfer` needs one change too. At the end it waits on `m_spaceCv` until everything is written or `m_bWriterStop` is set. With refusals coming from the writers, a stop can now happen with blocks still unwritten, so after that wait it has to return false when `m_nWriterCode` is non-zero. Otherwise it goes on to raise `CMD_GAME_SYNC_STATE` as if the run had succeeded. I should also check whether the receive loop notices `m_bWriterStop` soon enough while it is still reading. A refused block should end the transfer promptly, not after the server has sent everything.

The rest is comments: the file header, the class overview and the `kWriterThreads` note should say the writers verify blocks, and mentions of "the writer thread" become plural. `NetGetBlockData` keeps a short note that the writers do the check.

A test should feed one block whose bytes differ from the seed's hash. It should then check four things: no bytes of that block reach the destination file, the server receives the block error for that index, the host gets `CMD_GAME_BLOCK_ERROR`, and the final code is `kNetCopyHashMismatch` with the same text as before. A second case should corrupt two blocks that land on different writers and check that exactly one refusal is reported. A third should pair a mismatch with an earlier transfer error and check that the earlier error is the one kept. A clean transfer should finish exactly as before.